Traffic smoothing misbehaves in three ways. A position report with a NaN or infinite value is fed into the track and can poison later estimates. The second report of a new track is eased in from a prediction, even though the track has no rates yet to predict with. Smoothed bank and heading are also forced back into a fixed range, so they can land far from the reported angle, such as 5 instead of 365. Each report should show correctly, and a bad one should not corrupt what follows.

Today `SmoothTrack::Take` restarts the track only when a report is not timed; any other report that passes the newness check is stored and passed to `EstimateRates`. That includes one whose x, y, z, theta, phi or psi is NaN or infinite. I will treat a non-finite pose the same as an untimed one: reset, store it as the only entry, and show it as received. The following report then starts a fresh track. The jump test compares the squared distance with `kJumpMetres` squared using `>`, and any comparison with NaN is false, so a NaN distance is never seen as a jump. I will turn it into `!(d2 <= limit)` so that an unusable distance also restarts the track.

The early return currently keys on `following`. The second report of a track therefore gets a correction toward `Predicted`, even when `rateSpan_` is still zero and there is nothing real to predict from. I will add a `moving` condition, `following && rateSpan_ > 0`, and return early on `!moving`. Until rates exist, reports are shown as they come. The newness check stays under `following`, so stale reports are still rejected.

In `At`, theta already just adds the decaying correction. Phi, however, goes through `Wrapped`, and psi is folded with `fmod` into [0, 360). That can move the output away from the reported angle, for example 365 becoming 5. The host probably accepts angles in any range, so I will add the correction to phi and psi directly, matching theta.

Tests should check that a NaN report is shown unchanged and that the next report restarts the track. They should check that a track's second report is shown exactly, and that heading correction near 360 returns values such as 365 rather than wrapping. The preference and pane changes for switching smoothing off are handled elsewhere.